Text laid over the picture, such as a photographer's mark or a camera caption, should rank below every plate and never be trusted as sure. Today that penalty is applied in the engine's rescoring step instead of where the verifier judges such text. It should be applied exactly once, the same way for every row.

Right now `Engine::rescore` takes the verdict the verifier returns. If `row.overlaid` is set, it then calls `doubtOverlaidText`. That helper marks `evidence.overlaid`, subtracts `policy.overlaidRank` from the rank, and multiplies every candidate's confidence and the region confidence by `policy.overlaidTrust`. The judgement of what counts as laid over, using overlaidEdge, overlaidHeight and panelEdge, belongs to the verifier's laidOver check, as the policy comments now say. So the penalty should come with the verdict rather than be patched on afterwards. If it stays in the engine, it is probably applied twice or unevenly once the verifier applies it too.

I am removing `doubtOverlaidText` and its call, so `rescore` just stores the verdict. I still need to check that the verifier sets `evidence.overlaid` and applies both the rank drop and the trust factor itself. I also need to see whether `row.overlaid` is still read anywhere. A test should rescore an overlaid row and pin the penalty to one application. The rank should be lower by exactly overlaidRank. The confidences should be scaled once by overlaidTrust. Rows that are not overlaid should come out unchanged.